The plan editor's context menu shows the unit-list and best-plan entries with their shortcut keys, F7 and F8. Today each window has to join the command text, a tab and the key itself. Each entry should be a single string carrying its key, so every menu reads alike and nothing has to assemble it.

Right now PlanEditor::ContextMenu builds two of its items by concatenating kUnitListCommand, a tab and kUnitListKey, and the same for kBestPlanCommand with kBestPlanKey. The Qt form's Memo4ContextMenu does the same join. The label and its key are kept as separate constants, and that is the only reason both menus repeat the glue. If I fold the tab and key into the command constant itself, as "Jednotky z arm.txt…\tF7" and "Nejlepší plán…\tF8", the Win32 menu can pass std::string(kUnitListCommand) straight through, and the Qt menu can call FromUtf8 on it directly. I keep a comment in the strings header saying that an entry is its command, a tab and its key.

The key constants then have no use, so I drop them. I should search the project for any other reader of kUnitListKey or kBestPlanKey before I delete them. The titles, kUnitListTitle and kBestPlanTitle, are separate constants and keep their text without a key. Anything that reuses the command string outside a menu would now pick up the tab and key, so I should check that too. A test should pin down that each context-menu label is still the command, a tab and F7 or F8.